When an upload through the transport library fails inside a host that has picked a language, the user still sees the library's own failure text, which is not in their language. Hosts should show the failure in the chosen language. The command line should keep the library's text.

Today tirSendJson copies the library's response into aResponse, clamped to kResponseCapacity. It passes that through ReplaceLibraryWord and returns the library's result code unchanged. A failed upload therefore reaches the user in whatever wording the library uses. In the load window we already word failures ourselves through FailureText and CurrentLang. Uploads have nothing like that. I don't want to rewrite the library's text by pattern matching at every caller. I'd rather word it once, here, where the result code, URL and file path are all known. That means a helper, UploadFailureText, taking those plus the response and the current language.

The deciding condition is whether frame::DMLang is set. A host that chose a language sets it, and the command line probably leaves it null, so it keeps the library's text. On success (result == 0) the response must stay untouched, and the returned code must never change. I still need to check that UploadFailureText passes unknown codes through with the library text. Tests should pin down three things: the success path, a null DMLang, and that a known failure code yields the localized text with the URL and path.